The connection test suites each copy the same setup code: naming the application, pointing the settings at a fresh temporary folder, and declaring the same two auto-reconnect data rows. Keeping those copies in step is error-prone. Each test should still start from empty settings, with the shared setup kept in one place.

Today TestTls::init, and the init of the lifecycle and end-to-end suites, each set the organization name "orvik" and the application name "harbour-vantorel". Each then creates a QTemporaryDir into m_config and exports XDG_CONFIG_HOME to that path. In the same way, handshakeTimeout_data and several lifecycle _data functions add a bool column "autoReconnect" with rows "automatic reconnect off" and "automatic reconnect on". The duplication invites drift, for example one suite switching folders without the others.

The shared ConnectionTest helpers already hold logLines, unusedPort and configure, so I put a settings helper and a rows helper there too. The settings helper returns a heap QTemporaryDir that m_config takes ownership of, so the folder lives as long as the fixture. I keep the QVERIFY on isValid in each init, because QVERIFY has to run inside the test function to fail it. The helpers' source file then needs QTemporaryDir and QtTest, and the header needs a forward declaration. Row names and the column name must stay exactly the same, so that QFETCH and any row filters keep working.